A run's description and frame-timing file are named after the data file without its extension, so two data files such as "p3.day1" and "p3.day2" share one pair of companions. Today a run into one quietly replaces the other's companions, because both were written by the program. A file of the user's own with that name is kept, but only after the run, when nothing can be done about it. Before a run starts, I want any companion that belongs to another data file, or that the program did not write, refused with a clear reason.

Right now `writeCompanionFile` replaces a companion when nothing is at the path yet or when what is there is a file this program wrote. That is the problem. The description and timing paths both drop the data file's extension, so every data file with the same stem maps to the same two companions. A run into "p3.day2" finds "p3.json" and "p3.frames.csv" from "p3.day1", sees they are ours, and overwrites them. When a companion is not ours, the write is kept back, but only at write time, after the participant has done the run. Neither outcome is good. The check has to happen before the start, and it has to answer whose the file is, not just whether we wrote it.

The description is the only thing that can say whose the pair is. So I read it and take its "data_file" field, requiring "program" to be "Quelvar" and the field to be a string. I then compare that name with `bareFileName` of the data path. I cap the read at one megabyte: a description is a few kilobytes, and a large stray JSON file should just count as not ours.

The timing file has no owner inside it. It passes the existing header check through `ownFileOrNone` with `kFrameTimingHeader`, and then it is trusted only if a description of ours beside it names this data file. A timing file with no description, or next to a foreign description, gets refused with its own reason. I prefer that cautious choice to guessing.

A few edge cases need care. "Present" has to include a dangling symlink, because writing through one would create its target. A directory at the description path is not a file, so it counts as not ours. Each refusal is a `FileError` with operation "replace", the path, and a reason, which lets the caller build the message.

I'll declare the new function in the header, next to `writeCompanionFile`. The start path is the main other change. The controller's `runFilesMayBeWritten` should call a run-file check before the overwrite question and show one error box, since no answer could make such a run safe. That check probably gathers these refusals along with the data/parameter name clashes. It needs a look, as does the new `seriesParameterFilePath` helper it likely uses.

The tests should plant each kind of file and start a run: a description naming another data file ("it is the run description of q.v1"), a "{}" description ("Quelvar did not write it"), and a lone timing file ("no run description of Quelvar beside it says whose it is"). Each case should end with exactly one error box, recording not started, practice still running, and every file in the folder byte-for-byte unchanged after the time a run and a pause would have taken.